In this test file, the helper that pulls documented name/value pairs out of the documentation text uses std::regex. When the tests are built with GCC 12 under the sanitizers, that causes compiler warnings inside the standard library's regex code. That noise gets in the way of warning-clean sanitizer builds. The helper should stop producing these warnings and keep extracting exactly the same pairs: a lowercase/underscore name, one space, then a number or NULL, ending at a word boundary.

Right now `documented` slices the section between the two markers and runs an sregex_iterator with the pattern `([a-z_]+) ([0-9.]+|NULL)\b`, storing group 1 → group 2 in the map. The regex is the only reason `<regex>` is included, and GCC 12 warns inside its implementation under sanitizer builds. The test itself is fine, so I'd rather drop the dependency than suppress warnings. A hand-written scan is small enough. I'll swap the `<regex>` include for `<cctype>`, which I need for `std::isalnum`.

The scanner has to match what the regex found. A name starts only where the previous character is not a name character. That mirrors how the iterator resumes after a match and never begins partway through a run of `[a-z_]`. The name must be followed by exactly one space. Then comes either the literal NULL, or a run of digits and dots. The trailing `\b` needs care. The greedy `[0-9.]+` followed by `\b` backtracks past a trailing full stop like "foo 3." and keeps "3", so I trim trailing dots to the same effect. The boundary check treats alphanumerics and underscore as word characters. An empty value or a missing boundary yields no pair. A test should pin that "name 1.5." gives "1.5", "name NULL" gives "NULL", "name NULLX" and "name 12a" give nothing, and that uppercase or mid-word names are skipped.